The 2 GB ceiling on stamp image size is written down twice: once where a piped image is copied and once where a stamp image file is opened. The two copies can drift apart. The limit should be one shared value, so both paths always refuse the same sizes.

Right now this file keeps its own kMaxImageBytes of 0x7FFFFFFF in an anonymous namespace and passes it to platform::copyOfStream when the -j argument names a piped image. openStampImage keeps a second constant, kMaxImageSize, with the same value, and throws "larger than 2 GB" when file->size() goes past it. Both limits exist for the same reason, since the length is written as /Length. If only one copy were edited, a piped image could be accepted and then refused on open, or the reverse.

I'm replacing both with a single kMaxStampImageBytes declared where both files can see it, probably in the stamp image header. That header needs a look to make sure it is included here. Each call site then uses the shared name. A test should check that an image just over the limit fails on both paths.